Today the product edit dialog writes the whole row back when saved. A field that another workstation saved while the dialog was open, such as the retail price, gets silently overwritten with the old value. The save should be refused instead, with nothing written. Stock that postings moved in the meantime must not count as a conflicting change.

Right now modifyProduct only refuses when the product is gone, its class is deleted, the code is taken, or the product is in use. It never checks whether the fields it writes still match what the editor showed. So a price like g_sj changed elsewhere gets reverted to the stale value. I'll follow the pattern used for members and partners. The dialog takes a stamp of the row when it shows it. Inside the save transaction, right after the gone check, I compare that stamp against the current row over the editor's own columns (kCols). I return kRowChangedElsewhere on a mismatch, and the dialog then closes. Because the stamp covers only those columns, g_kc and similar running figures changed by postings are left out.

The test should pin both sides. After g_sj is changed meanwhile, the save is refused and g_sj and the name stay untouched. After only g_kc is changed, the save goes through and the new stock survives next to the new name. The seen parameter defaults to empty, so existing callers and tests keep working. Whether an empty stamp should skip the check probably needs a look in rowUnchanged.